When a check of the open post finds nothing to list for the current tab, the panel still shows the previous post's rows without any notice. Users can't tell whose rows those are, or that Delete would act on the other post. The panel should say so.

Today `otherPostText` returns an empty string as soon as it finds the open post among the posts with a `scannedAt`. It does this whether or not that post left anything in the list. If the open post was checked but has no flagged comments, or stores no comments, the list keeps showing rows from the post checked before, and nothing says so. The notice only covers the "not checked here" case. I'll keep that case as it is and add a second one. When the open post is checked but has nothing for the tab, and some other post does have rows, the notice says there is nothing on the open post and names whose results are below.

"Has rows" depends on the tab. In the Flagged tab it means `flagged > 0`, and in Comments it means `total > 0`. So the function needs a `flagged` parameter. It defaults to false, and `syncNotice` passes `tab() == PanelTab::spam` to it. The "whose" wording is shared by both cases. If no other post has rows, there is no line. A UI test should check a clean post after a spammy one: the notice must name the earlier post.